The aquarium drawing test that checks the three water plants stand on the tank floor only compares each plant's bounding box against hard-coded model extents. A plant could be drawn distorted, rotated or scrambled inside the right box and still pass, and the hand-copied extent numbers go stale whenever the plant model changes. The test should instead check every vertex of every plant: each drawn plant must be exactly the plant model scaled by 0.00005 with its foot at (foot, 0, -0.3) in the tank frame, and the model geometry should come from the plant meshes themselves.

Right now the test captures the green polygons, splits them evenly into three plants, and for each plant builds an ObjectBox with objectExtent. It then checks the six extents against numbers like 677.385 and 5635.88 that were copied by hand, scaled by 0.00005, and mapped into the tank frame with a factor of 2 on x and y and 1.2 on z. That only pins down the corners. Any change that keeps the extremes in place, such as a missing rotation or a mirror, gets through. The magic numbers also tie the test to one version of the model.

What I want is a check on every vertex against the model it came from. The water plant meshes can send their triangles on their own, so I call drawWaterPlantStemMesh, drawWaterPlantLeafMesh and drawWaterPlantStalkMesh inside captureWorld, with an ortho box wide enough for model units. The x and z bounds are ±1000 and y runs from -10 to 6000, which covers the old extents. The draw order has to match the order the scene draws a plant in, so that model[k] lines up with the k-th polygon of each plant. Asserting that model.size() equals perPlant catches a mismatch in count. If the order is wrong, the per-vertex comparison fails loudly, which is fine. I still need to confirm that the stem, leaf, stalk order matches what the scene object really does.

captureWorld probably leaves its own projection in place. objectPoint reads the plant vertices back through the current view, so after the model capture I restore the view with setOrthoView using aquariumBox's bounds. Without that, the corners would come back in the wrong space.

For each plant, each triangle and each of its three vertices, I compute the expected point. That is 2·(foot + 0.00005·m.x) for x, 2·0.00005·m.y for y, and 1.2·(−0.3 + 0.00005·m.z) for z. I track the worst absolute error with std::max over an initializer list, which is why I need algorithm. I expect a single EXPECT_LT(worst, 1e-3) per plant, under a SCOPED_TRACE, so a failure reads clearly instead of producing thousands of messages. The tolerance is tighter than the old 3e-3 on extents, since each coordinate is now compared directly. I also assert that each feedback polygon is a triangle, because clipping could split or reshape triangles, and then the vertex pairing would be meaningless.

The existing skip when the meshes draw nothing stays, as does the check that the green count divides by three. The old box checks are fully covered by the vertex check, so I drop them along with their hard-coded constants.